The command-line tool handles several bad documents poorly. A file that stops partway through, or one holding a value no loan can have (a negative loan amount, say), should be refused with exit code ExitFileRefused, whether it is shown, summarised or compared. The message should name the line where reading stopped, or the key and value that are out of range. A PDF export whose file margins leave no room on the page should fail with ExitOutputUnwritable and "The Margins are too Big", as Page Setup does. The summary should show Amortization with its unit, such as "5 Years", to match the wizard.

The command-line exit-code test already covers several bad inputs: missing files, folders, fifos, looping links, a file with the wrong header, and a document whose period count is too large to compute. It does not yet cover a document that is well formed at the start and then breaks off, or one whose values cannot belong to a loan, or one whose print settings cannot fit on a page. Those are the cases where a user is most likely to get silent nonsense instead of a clear refusal. So I want the reader to refuse them. For truncation, the message should point at the line: "line 55: the file ends too early". For range checks, it should name the key and the rejected text, as in LoanAmount "-120000" is not within 0 to.

I will build these fixtures from the shipped car-loan example rather than write them by hand. That way each one differs from a real, valid document in exactly one respect. For the short file I count 54 CRLF-terminated lines and keep only those, which stops before the lump sums. For the other two I replace one key's line up to its CRLF with a new line. A small helper that finds the key and replaces up to the next "\r\n" covers both, and I use it to write a negative LoanAmount and a MarginTop of 3e38. The helper assumes the key is present and the example has at least 54 lines. That holds for this example, but a missing key would give a silent bad fixture, so the open of the example file is checked.

The uncomputable fixture needs care. Once the reader insists that a document be complete, that short hand-written file would probably be refused as ending early. It would then no longer reach the computation, so the ExitNotComputable case would stop testing what it claims to test. I append a TitleComments line so it presumably reads fully and still fails only on the calculation, with "90,000" in the message. I should check in the reader that TitleComments is indeed what completes that section.

Comparing loans must refuse the same way. A comparison of the good example with the cut file should end with ExitFileRefused and "ends too early", not quietly compare against a partial loan. For PDF export, the margins a file carries should go through the same test Page Setup applies. The GUI Printing test checks that Print and Print Preview answer "The Margins are too Big" and write nothing. On the command line the matching outcome is ExitOutputUnwritable with that same text. That fits the exit code's meaning better than a refusal of the file, since the document itself is readable.

Separately, the summary's Amortization row changes from a bare count to the count with its unit. The engine now formats lengths the way the wizard's term does: singular for one, and a fractional count kept as given. So the command-line summary of the personal-loan example should read "Amortization\t5 Years". The rest of that expected list stays as it is, and the line count stays 14. I will let the formatter lay the list out two entries per line.

The test should pin down each exit code and the message fragment for all four new cases, plus the updated summary line. For the cut file I keep the full sentence "The rest of this file could not be read (line 55: the file ends too early).", so both the wording and the line number are fixed.